When the unelevated imager asks to be restarted elevated, the named image does not always reach the elevated copy as the same file. A relative path is passed as typed, but pkexec starts the copy in root's home, so the name points somewhere else. The Windows parameter line puts the path in plain double quotes, so a quote or a trailing backslash in the value splits it into other arguments. The elevated copy should get exactly one argument naming the same file. When that cannot be built, no request should be made and the window should open with the image. Separately, a dialog folder starting with a dash should reach kdialog as a folder.

Today imager_build_restart puts "--as-is", then " --image \"", the raw path and a closing quote into the parameter line. The header comment says Windows file names cannot contain a double quote, so the quotes cannot be broken from inside. But the value comes from the command line and need not be a real file name. A quote inside it ends the argument, and whatever follows becomes new options for the elevated copy. A path ending in a backslash, such as "C:\dir\", turns the closing quote into an escaped quote. The run callback also hands `image` over unchanged. A relative name is fine for this process, but the copy pkexec starts runs in root's home and resolves the name there.

For quoting I'll follow the rules the system itself uses to split a command line. A quote inside the value becomes \". A run of backslashes is doubled, plus one, when a quote follows it, and doubled when it comes right before the closing quote. Any other backslashes stay as they are. Every put checks the room left, so a line that would overflow IMAGER_START_PARAMETERS_SIZE gives false and is never cut. I prefer this to refusing every path that holds a quote, because the only promise we need is a round trip: the copy must read back exactly the string we were given.

For the path I'll add imager_full_path on both platforms and call it in imager_run before the restart is built. On Linux it keeps anything that starts with '/' and otherwise joins getcwd and the name, adding a slash only when the cwd lacks one. On Windows, "X:\..." and "\\server\..." already name one file from anywhere and pass through unchanged. "\x" and "X:x" depend on the current drive or directory, so they go through GetFullPathNameA. It does not resolve anything further, and the file need not exist. The new IMAGER_START_FULL_PATH_SIZE, 4096, holds the result. If the full path cannot be made, or the build fails, there is no request and the window opens with the name as typed. That is the same fallback a declined request already takes.

Some existing tests depend on paths being left alone. UnelevatedAsksOnce used a Windows literal on every platform. On Linux that string is now relative, so it would be completed. It needs a per-platform absolute constant, and the expected line should be built from that path. The longest-fitting-path test prefixed "/", which on Windows depends on the current drive and would be completed. Its root must be "C:\\" there, with the 'y' run sized IMAGER_START_PATH_SIZE - 1 - root.size().

New tests should check the following. A relative name, including one with a space, a subdirectory or a leading dash, reaches arguments[2] and the parameter line as fs::absolute of itself, while windowImage keeps the name as typed. An eight-byte buffer refuses "lumen.img". Hand-worked cases should pin each quoting rule: an embedded quote, a trailing backslash, backslashes before a quote, a semicolon and a newline. Each should also check that arguments[2] is the raw path. A string of 300 quotes doubles past the line size and must give false. On Windows, CommandLineToArgvW run on "self.exe " plus the line should give back exactly "--as-is", "--image" and the path. Another Windows test should show which forms stay as they are, and that the completed ones now start with a drive.

The dialog fix for folders that start with a dash probably lives in imager_choose_image's Linux code, which prefixes "./". Here I only add a check that, with zenity removed, kdialog gets "./-x/" as its fourth argument. I also need to restore zenity afterwards so the later steps of that test still run.